Under a running X11 window manager, our top-level windows look and behave wrong. Captioned windows get the manager's frame and our own drawn caption and borders inside it. Captioned pop-ups such as dialogs bypass the manager entirely. Dialogs do not stay with their owner, and activating a window the manager has not shown yet can fail. When a window manager is present, it should frame and manage captioned top-levels; menus, hints and drop-downs should stay unmanaged. Setting FANO_X11_OWN_FRAME=1 should keep our own frames. Without a window manager, behaviour should stay as it is.

Today `TopLevelCreated` creates every top-level as a plain child of the root. It sets override-redirect for anything with `WS_POPUP`, so a captioned pop-up dialog never reaches the window manager. A normal window does get managed, but our non-client code still reserves a frame and caption and paints them, so the user sees two title bars. `Activate` calls `XRaiseWindow` and `XSetInputFocus` directly. With a manager running, a freshly mapped window may not be viewable yet, because the manager has not reparented and shown it, and the server refuses to focus it.

First the backend needs to know whether a manager is there. I will check once at connection time and keep the answer in a flag. The EWMH way is `_NET_SUPPORTING_WM_CHECK` on the root: it names a window, and that window's own property must name itself. The property can be stale, pointing at a destroyed window, so I read it with `g_trapErrors` set and sync before trusting the result. Managers that don't publish EWMH still own the ICCCM selection `WM_S<screen>`, so that is the fallback. The environment variable `FANO_X11_OWN_FRAME=1` forces our own frames, which is handy for tests and odd setups.

The backend only reports this through a new virtual, `FramesTopLevels`. The core decides per window with `FramedByDisplay`: a top-level, not `WS_CHILD`, with the full `WS_CAPTION`, on a backend that frames. `FrameThickness`, the non-client layout and `DefaultClientRect` then drop our frame and caption for such windows, so the client area fills the X window. `NcInnerRect` builds a probe window, and the probe needs its parent set, otherwise `IsTopLevel` fails and the probe still gets a caption. In the backend, override-redirect becomes "pop-up and not framed by the display". Menus and tooltips keep bypassing the manager, while captioned pop-ups are handed over. An owned window gets `WM_TRANSIENT_FOR` pointing at its owner's X window, if that owner is one of ours. `Activate` sends a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 1 for an application, instead of grabbing focus itself. The input method focus is still updated either way.

While here I need to fix the shared-memory image. `XShmCreateImage` stores the address of the `XShmSegmentInfo` it was given inside the `XImage`. Today that struct lives inside `ShmImage`, which is built on the stack and then copied into `t.shm`. `XTop` is also copied into `tops_`. After either copy the image points at a dead struct, and detach and put requests read garbage. Giving the segment info its own heap allocation through `unique_ptr` keeps its address fixed. That makes `ShmImage` move-only, so `tops_` gets the `XTop` by move. `GetShm` builds directly into `t.shm`, and one failure lambda cleans up and turns shm off. `FreeShm` resets the pointer instead of assigning a fresh struct.

Edge cases to keep in mind. A tool window with a caption is framed by the manager too, and our small caption disappears with it. A popup without the full caption still gets override-redirect even when it has an owner. The transient hint is set only if the owner's top-level already exists in `tops_`. With no manager, every path falls back to the current behaviour.

A test should run under Xvfb with a real window manager started. It should wait until the manager publishes `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST`, then create windows and inspect them over a separate connection. A captioned window should appear in the client list with its UTF-8 title. Its client rect should equal its window rect. An owned dialog should carry a transient-for pointing at its owner. A menu-style popup should not be managed, and activation should actually give focus.